The terminal front-end keeps its state in file-scope globals (the ncurses guard, whether curses is active, whether the bottom row was drawn) and splits its work across a separate platform class, a loop class and free functions for restoring the terminal and its modes. Callers must first ask whether a terminal is available and then run it as a second step. The other front-ends are being brought to a common shape. This one should follow: one entry point that takes the routine, either runs it to the end or reports that the terminal declined, and keeps its state in one place.

Today the run is spread out. `run_terminal_frontend` saves the terminal modes, installs the signal handlers and starts ncurses. It then builds a static `TerminalPlatform` and a static `TextConsole` and starts the routine's thread, passing `restore_terminal` as a callback. Finally it builds a `TerminalLoop` under `terminal_guard` and runs it. `restore_terminal` and `restore_terminal_and_exit` are free functions that reach the globals `curses_active` and `bottom_row_drawn`. The loop writes `bottom_row_drawn` after every draw. The mode handling in terminal_modes is also a set of free functions over hidden state. Nothing owns the whole, so three classes and a handful of globals have to agree by convention.

I'll gather it into one class that is itself the `Platform`. It owns the `TerminalModes` object, the recursive guard, the two flags, the box handover, the console and the loop's own state. Restoring becomes the platform's `restore` override, so the routine's thread no longer needs a callback. `end_process` takes the guard, restores and leaves with `std::_Exit(EXIT_SUCCESS)`. The serving loop becomes a member run through the shared `run_to_end` helper, which is how the stream front-end is being shaped as well. Keeping a separate loop class holding a reference to the platform would only preserve the split I'm trying to remove. The entry point becomes `try_run(routine)`. It checks the terminal description, opens, and either never returns or returns false when the terminal declines. That folds the availability check and the run into one call.

Order matters in a few places. The display used to be built only after ncurses had started, under the guard, so it becomes an optional that `start_curses` fills while still holding the guard. `open` has to keep the old failure path: if `newterm` fails, the signal handlers are removed and the saved modes forgotten before returning false, so the caller's fallback sees the terminal as it was. The console is a member built from `*this`, after the guard and the handover in declaration order. I'll keep that order deliberately. The object lives on `try_run`'s stack, and because `run` never returns and the process ends with `_Exit`, no destructor runs while other threads still hold it. The signal handlers reach the modes object, which is why it has to be one per process.

The flags keep their old discipline: `curses_active_` and `bottom_row_drawn_` are touched only under the guard. The hang-up path still answers any pending or later box No through the handover and requests a stop. Its comment moves onto `lose_terminal`, where that behaviour now lives.

Other things follow from this. The key mapping header is now key_map and carries a `from_text` action, probably shared with the window side. In the terminal it must do nothing, like `none`, so the switch has to cover it. Everything moves into `console::terminal`, which drops the `terminal::` qualifiers and the old `using` lines. The direct include of text_console goes away, probably because another header brings it in now. Callers of `terminal_available` and `run_terminal_frontend` need to move to the new entry point, and `Platform` needs a `restore` hook if it doesn't have one. Both still need a look.

A test should pin down a few things. When ncurses can't start, the entry point returns false with the signal actions and terminal modes as they were before. A `from_text` key leaves the console untouched. After a hang-up, a box asked for is answered No. Restoring from the routine's thread while the first thread holds the guard doesn't deadlock and leaves the terminal usable.